The MySQL text readers are being moved off the general conversion routines onto hand-rolled digit loops, so DECIMAL result text is packed directly instead of going through the library's text-to-BCD conversion. Nothing yet proves that these faster readers answer exactly as the general routines did. An integer reader that accepts a little more or less at a type's boundary, or a decimal record whose precision, scale or digit bytes differ, would silently change fetched values. The tests should show that the integer reader matches the standard library, and that DECIMAL text gives the identical library record, for every width and at the edges.

The text readers sit on a hot path, and the sibling code is trading std::from_chars and general helpers for tight digit loops. The date digits now add up in 64 bits and go through two- and four-digit helpers. DECIMAL values get MySQLParseDecimal, which packs the server's layout straight into a TQKBcd: integer leading zeros dropped, every fraction digit kept, precision equal to the digits kept, scale equal to the fraction digits. Anything outside that layout is handed to QKBcdFromText. That is a second implementation of rules that already exist, and the test file only checks a few hand-picked integers and doubles. I want tests whose expectations come from the reference routines themselves, so the two cannot drift apart.

For integers I compare MySQLParseInt against std::from_chars through a small template. The template first skips one leading '+', which from_chars does not accept. It then asks whether from_chars succeeds and consumes the whole text, and treats empty input as a failure. Running every text through all eight widths, signed and unsigned 8 to 64 bits, makes each boundary value a test at every size at once. The list covers 127/128, -128/-129, 255/256 and the 16-, 32- and 64-bit limits on both sides, plus 2^64 and a twenty-digit run. Leading zeros are there too, since a digit-counting shortcut would wrongly reject "0000…0255". Junk such as "1a", " 1", "1.5", "--1", "+-7", a lone sign and the empty string goes in as well. For "-0", an unsigned type must fail, because from_chars rejects the minus sign there. When the reference succeeds, the values must also match.

For decimals I take QKBcdFromText with '.' as the oracle. I assert that both readers agree on success, and on success that precision, signScale and the full digits array are equal. Comparing the whole array with memcmp is deliberate. A direct packer that leaves stale bytes past the last digit would produce a record that prints the same but compares differently, and that matters if anything hashes or compares records bytewise.

The decimal cases cover both routes. They include zeros in every form ("0", "-0", "00", "0.00", "-0.00"), half-written numbers (".5", "5."), and negatives with trailing fraction zeros. They also include leading zeros ("0001.10"), a thirty-digit value with ten fraction digits, and the 64-bit extremes. Then come the texts the header comment names as QKBcdFromText's own: a bare "0", exponents ("1e3"), and more than the maximum number of digits. I add 64 and 65 nines, and fractions with 63 and 64 digits of scale, so both the exact capacity and one past it are exercised. "1." followed by 63 zeros checks that trailing fraction zeros count toward precision. Malformed input such as "+5", "", "-", "1.2.3", "12a" and " 1" must be judged the same way by both.

I use ASSERT_EQ for the success flag so a mismatch there stops before the field comparisons read an unfilled record. The success flag is checked first and field checks run only when the oracle succeeds, because a failed conversion's record carries no contract.

The file needs charconv for the reference, string and vector for the cases, and the StanValue header for TQKBcd and QKBcdFromText. I am keeping this as a fixed case table rather than a randomized sweep. Failures then name a readable text, and the boundaries I care about are enumerable. The live driver test covers the end-to-end storage side separately.